When browsing quickly through very large pictures, for example by holding an arrow key, the viewer stutters. Dropping the previous full-size picture and its cached scaled levels returns a lot of memory to the system, and that work blocks the GUI thread for milliseconds at every step. Freeing an old picture should not hold up the interface.

Today, when the widget moves to a new picture, it simply resets `sourcePix` and `pyramid`. This happens in `setPixmap` when the part is not the same, in `takeArrived`, and in `takeWhole`. If those were the last references, the large pixel buffer and the pyramid levels are freed right there on the GUI thread, and handing that many pages back is what costs the milliseconds. I want the part to release itself. For pictures of at least 4 << 20 pixels, it hands its shares of the pixels, of the caller's levels and of its own draft pyramid to a `QThreadPool` task that drops them. The `QPixmap` itself stays on the GUI thread, and the `QImage` from `toImage()` travels in its place. This probably shares the same data only on raster platforms, which still needs a look. Smaller pictures are not worth a thread hop.

In `setPixmap` I have to tell apart a new rectangle of the same picture from a different picture. A new rectangle should only reset the pyramid, since the pixels stay, so a `sharesPicture` check is needed. In `takeWhole` the release has to come before the reassignment. A test should check that a large part ends up null after `release`.